The About box is cramped and its layout looks off. The icon spans both rows and hugs the top. The version text sits squeezed into the narrow column beside the icon instead of using the whole width of the small box. Margins and spacing also waste room. The box should look tidy: the icon sits level with the product name, and the version line is centred across the full width.

Today TAboutBox puts ProgramIcon in a QGridLayout cell that spans rows 0 and 1 with Qt::AlignTop. ProductName goes to row 0, column 1, and Version to row 1, column 1. So the version is confined to the second column, beside a 32×32 icon that floats at the top. With contents margins of 8/6 and vertical spacing of 2, the small panel feels padded yet crowded. My plan is to give the icon only row 0 and centre it vertically, and to centre ProductName vertically in the same row so the two line up. Version then spans both columns of row 1, centred horizontally. That lets it use the full width rather than inheriting the column-1 width that the icon pushes aside. I also tighten the margins to 6/4 and the spacing to 1. I leave Address alone here; its placement further down still needs a look so that it fits the new two-column arrangement.

The other way would be to keep the row span and change only the alignment. That still leaves the version stuck in column 1, which is the real complaint. A screenshot test should pin the layout down. The screenshot helper probably needs to process pending events before grabbing, or the new layout may not have been applied yet.